qztool's exit handling has rough edges. An exception that escapes a command is not caught by main, so the tool can abort with an unhelpful termination instead of a clear message and a failure status. "--mask=" is quietly taken as a bare --mask instead of being refused as a missing file name. There is also no way to ask the tool for its version. What is wanted is one clear line and a proper exit code in each of these cases, plus a --version answer.

Right now main parses with CLI11, maps a ParseError to ExitUsage unless exit returns zero, and then returns action() directly when an action is set. Anything thrown from inside the action leaves main unhandled. I am narrowing info's own catch to the error kinds it means to report, Refusal and FileError, so a stray exception becomes more likely to reach main. That makes main the single place that decides the status for whatever escapes. I catch std::bad_alloc apart from other std::exception so the user learns it was memory. Both cases print through PrintMessage, which first ends any progress line, and both return ExitFailed. I never print e.what() here, so no implementation detail reaches the terminal.

For "--mask=", I do not try to change how CLI11 handles an empty value. Before parsing I scan argv up to "--" and refuse that exact token with ExitUsage and a hint toward --mask=FILE or plain --mask. Stopping at "--" keeps a positional file that happens to be named that way working. The version flag uses REVEDUDOD_VERSION, which probably still needs defining in the build. Tests should check that "--mask=" exits with ExitUsage and prints the hint, that "-- --mask=" is not refused, that --version exits 0, and that a command throwing an unexpected exception exits with ExitFailed and prints the generic line.